The outbox workflow lacks an end-to-end check. A user should be able to queue images with `send --queue`, and see them wait in the outbox when the PACS is unreachable, with a clear message and a distinct exit code. They should be able to drop one queued object with `outbox remove` and later deliver the rest with `outbox retry` once the PACS answers. Today nothing pins this sequence from queueing to delivery. A regression could lose queued objects, send a removed one, or misreport counts, and nobody would notice until a clinic's images went missing.

The test file already has `ListedAndConsistent(outbox)`, which returns the set of UIDs the outbox lists and checks them for consistency. It also has a crash-safety test, `SendKilledAtAnyMomentLosesNothing`, which starts a real `storescp`. What is missing is a test that walks the ordinary verbs in the order a user would use them. I want one scenario that chains `send --queue`, a failing `send`, `outbox remove` and `outbox retry`. Each step depends on the state the step before it leaves in the outbox, so testing them separately would not catch most hand-off bugs.

For an unreachable PACS I use `testsupport::FreePort()` and start nobody on it. Killing a live peer mid-run would be slower and racier than a port that is simply closed. I build three small PNGs with `testpictures::MakePng` and queue two of them. The output must read exactly "2 objects queued in the outbox". I then send the third with no `--queue` to the dead port. I expect exit code 3, and stderr must start with the sentence saying 3 objects wait in the outbox. That count proves the failed send joined the two queued items and did not replace them. I check the message with `rfind(..., 0) == 0` as a prefix test, because the CLI probably adds more diagnostic lines after it. I don't want the test to depend on those lines.

Removing an object covers two edge cases. The first `outbox remove` of a listed UID must print "1 removed" and exit 0. Removing the same UID again must exit 1, so a typo or a repeat does not pass silently as success. I keep the removed UID, `*waiting.begin()`, for the final check.

Next I start `dcmtkpeer::StoreSCP`. It accepts Secondary Capture, "1.2.840.10008.5.1.4.1.1.7", over "1.2.840.10008.1.2.4.50" and "1.2.840.10008.1.2". Those should cover whatever syntax the PNG conversion ends up using. `outbox retry` pointed at the peer's port must report "2 delivered, 0 failed, 0 waiting" and exit 0. After that the outbox must list nothing. The peer must hold exactly two instances, and the removed UID must not be among them. That last check is the one that matters most: removal has to really take the object out of the queue, not just hide it from the listing.

Every call needs the same log, ini, AET and outbox arguments. A small lambda adds those after the verb-specific arguments and the files after that. Pointing `--ini` at a file that does not exist keeps any user configuration out of the run. If the outbox code changes elsewhere, this test should need no changes unless the printed wording changes, and then I update the expected strings here on purpose.